Two places scan text eight bytes at a time with the same hand-written SWAR bit trick: the CSV field splitter, which looks for a comma or NUL, and a reader that looks for the first byte below the end-of-file marker. Each copies its own constants, load, flag arithmetic and endian assertion. I want that trick written once and shared, so the two scans cannot drift apart and each is easy to read, with behaviour unchanged.

FieldStop memcpys eight bytes into a uint64_t. It XORs the word with a word of commas and applies the has-zero test to that value and to the raw word. It masks with kHighs and takes countr_zero/8 as the offset of the first hit, relying on a little-endian static_assert and on the fact that only the lowest flag can be trusted. NextLowByte in the other file repeats the same load and the same countr_zero step, and applies the subtract-and-mask test against kEndOfFile + 1. I'm moving these pieces into a small common/bytescan.h: Word loads, Equal flags a byte value, Below flags bytes under a bound, and FirstFlagged gives the index of the lowest flag. A comma-or-NUL test then becomes Equal(w, ',') | Below(w, 1), which matches the old zero test. The endian assertion and the note that only the lowest flag is reliable should live in the header, because callers must use only FirstFlagged. That means no popcount over the result.

The <bit> and <cstring> includes go, and <cstdint> is added for uint64_t. The byte-at-a-time tail loops stay as they are. A test should cover a hit at each of offsets 0–7 in a word, a line shorter than eight bytes, NUL next to a comma, and high bytes such as SJIS lead bytes at or above 0x80, which must not be flagged.